The test suite no longer builds now that the screen rectangle type is packed. The McgDriver status-lamp test compares rectangle fields directly in its checks. The suite should compile again and still check that each lamp sits inside its row and clear of its label.

In TheStatusLampsLeaveTheirLabelsFree, the checks pass lamp.right, lamp.top and lamp.bottom straight to EXPECT_LT and EXPECT_GE. The comparison macros take their operands by const reference. A reference cannot be bound to a field of a packed core::TScreenRect, so the compiler rejects these lines. Uses such as lamp.left + 7 compile because arithmetic already yields a temporary.

I could copy each field into a local or wrap it in static_cast<int16_t>. A unary plus is shorter and makes the same copy. It promotes the int16_t field to int, and the other operands (labelLeft - 1, row * 16, (row + 1) * 16) are probably already int, so the comparisons keep their meaning and gain no signed-type mismatch. A short comment explains the plus so it does not look like noise. The DXF import tests get the same treatment for their packed records. No new test is needed: these assertions must compile and still hold as before.